The chain shape check in SiteView's constructor accepts chains whose bond values do not match the factor widths. A chain decoded from bytes can have a bond of the wrong length and still pass, which leads to out-of-range reads later on. Such chains should be rejected up front with the usual "chain tensors of mismatched shapes" error.

The constructor walks the chain site by site. For each site it checks that there are exactly two factors, that both have `left` rows, that they share a positive column count, and that the last site has a single column. Then it carries `left` forward. It never checks `engine.bonds()`. Code that indexes a bond by factor column can therefore read past the end if a bond's size differs from the column count at that site. The engine probably builds matching bonds, and the byte decoder is meant to as well, but a malformed input can break that.

I will fold the bond check into the existing `fits` condition. For every site except the last, `engine.bonds()[p].size()` must equal `f[0].cols()`. The last site keeps its single-column requirement. Putting it here means it throws the same logic_error as the other shape checks, so no new error path is needed. I still need to confirm that `bonds()` has one entry per internal site, probably n−1 entries, so that `[p]` is in range when p+1<n. A test should build an otherwise valid chain with one bond shortened and expect the throw. It should also confirm that a correct chain still constructs.